The legend sheet can only be printed one copy per sheet of paper. Someone who wants several identical legend strips has to print and cut them one page at a time, which wastes paper. The sheet also cannot be saved as a vector drawing for a cutter or an editor: today the only choices are Bitmap, PDF and a true-size image. I want a "copies per page" choice for printing, with the copies laid one under another on an upright page and any extra copies carried onto further pages. I also want an "Export SVG…" menu item that saves just the sheet at its real size in millimetres, and that logs success or failure the same way the other exports do.

Right now the legend sheet printout puts one sheet on each page. Export offers Bitmap, PDF and the true-size PNG. Each of those logs "… Success! Saved as <path>" or "… Fail!", and the window tests check that text exactly. I'm adding two things, and this test file has to pin down both: printing several copies on one page, and an SVG export.

For copies, I want the placement to come from one place. A planning function takes the paper size in millimetres and a copy count and returns a list of pages, each holding placed surfaces with their left and top offsets in mm. The printout is constructed with a copies count. It asks the planner during OnPreparePrinting, reports PageCount from the result, and draws every surface of a page in OnPrintPage. The other choice, hard-coding positions in the printout and repeating them in the test, would let the two drift apart. So the test calls LayoutStackedPagesOn(210, 297, copies) itself and checks the rendered pixels against what it returns. The sheets stack on the upright page rather than turning the paper. That matches how the one-key sheet is shaped, and it keeps the existing single-copy rendering path untouched.

The test renders into a memory DC standing in for A4 portrait at 100 dpi, 827 by 1169 pixels. It sets the printer PPI, the page size and the paper rect to match. For 2 and 3 copies I expect one page, with 2 and 3 sheets on it. For 4 copies I expect two pages with 3 on the first, so that is the overflow case. HasPage must be false one past the last page, so the printout doesn't offer an empty trailing page. For each planned surface on page one I sample the key's middle, 25 mm right and 27.5 mm down from the surface's corner, converted at 100/25.4 pixels per mm. I expect the key's red near 0xE0 and blue near 0x20, within 8 for antialiasing. That checks both that each copy is drawn and that it sits where the planner says, so a mismatch between the millimetre and pixel mappings shows up. The trace carries the copy count and the failure message carries topMm, so a failure points to the copy that's off.

The SVG export should write the surface alone, with no page around it and sized in millimetres. For the test layout that means the root element carries width="181mm" height="69mm" and viewBox="0 0 181 69". Then one user unit is one millimetre, and a cutter or editor reads it at true size. I'll check that string within the first 400 bytes of the file rather than parsing the whole document. I'm renaming the export test to cover PDF, SVG and PNG in one run, and the expected log now has "Export SVG Success! Saved as <svg>" between the PDF and bitmap lines. The table test that points exports at a folder the user can't write to gets an SVG row, so "Export SVG Fail!" is covered too.

Outside this file, the window needs an Export SVG menu id and a copies-per-page id. PDF and SVG should probably share one routine that takes the format. The window keeps the copies count, starting at 1, and a cut-lines flag for as long as it lives. AskForPath gains an optional customize hook so the file dialog can carry those options. The sheet document header will probably need to know the output format. I still need to check that the print and preview commands pass the stored copies count into the printout.

With one copy the planner should give one page with one surface, so existing printing stays as it is. The existing millimetre-accuracy test for a single sheet should keep passing.